The commissioning tool should refuse, before sending anything, a plan file whose lines end in a bare carriage return, and a plan file saved as UTF-16 text. Each should be reported with a clear line-numbered error, not misread as one huge line or as garbage fields.

The table in CommissionCliTest::badPlansAreRefusedBeforeAnythingIsSent_data pairs malformed plan bytes with the exact "line:message" errors expected. It already covers things like a quote left open. Two kinds of input probably slip through the parser today. A file with old Mac line endings (CR only) would likely collapse into a single line. A UTF-16 file with a byte-order mark would probably show up as strange header names or fields containing NULs. Either way the user gets a misleading error, or none.

I want two checks that run before any row is parsed. One reports "line 1 ends in a carriage return alone" against line 1. The other reports "is UTF-16 text" against line 0, meaning the whole file. I think naming the cause is better than silently converting, because it tells the user to re-save the file. The parser still needs these checks added. The CRLF handling it already has must keep working. The tests should pin down the exact message text and line numbers, including line 0 for an encoding problem that concerns the whole file.